The Help menu's two windows misbehave in a real desktop session. The support window opens wherever the window manager puts new windows, often the top-left corner, where it covers the main window's menu bar and title line and stays on top of them. A help or support window the user has moved or minimised does not reliably come back where it was, or come back at all, when its Help command is chosen again. Both windows should open clear of the menu bar, return where the user left them however they were closed, and return from being minimised. The real-window tests should prove each of these.

The real-window test for the settings program covers only the first steps today. It checks that the help window opens and takes focus, that Start begins the tour, and that the Help menu shows each window once. Its centring check on the help window allows 4 pixels of slack across and 12 down for the window manager's frame. It drives xdotool through a bare helper whose exit status it never checks, so a failed keystroke or move is only noticed later as a timeout. It treats isActiveWindow as proof that a window is up, although Qt can report a window active while the X server has not yet mapped it, or has mapped it somewhere other than where Qt thinks.

The bugs users see sit in the placement and showing of these windows, and the test cannot catch them as written. With the pointer at 5,300, a first showing of the support window lands in the top-left corner over the menu bar. After a drag and a close, the window's remembered place is probably lost on one of the three ways to close it: Escape, the Close button, or the window manager's close box, which I send as alt+F4. A minimised window stays minimised when its command is chosen, because showing a window that is already visible does not restore it. The supporter's showing code probably needs a look for each case. In this file I pin down the behaviour.

The xdotool helpers also need to move. Other real-window tests define their own pointer mover, snapshot or xdotool runner, and those copies are going into the shared test support as jumpPointer, clickAt, pressKeys, activateWindow, runXdotool and saveSnapshot, each reporting success so the caller can QVERIFY it. I could keep local wrappers, but three copies have already drifted apart: one snapshot honours REALWINDOW_GRABBER and another does not. So this file uses the shared ones, and its includes take the directory-qualified paths the rest of the tree is moving to. Setup goes through settingsProgram().registerClasses() and createMainForm.

For "up" I want a stricter test. A window counts as up when it is active and framed on the screen where Qt believes it is. I wrap that in a small local check and use windowReport as the failure message, so a flaky run shows what the server actually had. The centring check becomes exact. The help window's frame must sit at tk::centredOn of the main window's frame, and the server's client top-left must equal Qt's geometry, which catches a frame mismatch that the old slack hid. Windows can now take a while to show, so the first waits go from 5000 to 20000 milliseconds.

The new cases run in this order. For the menu bar, I jump the pointer to 5,300, open the support window and require that its frame does not intersect the area from the menu bar down through the title line. Then Escape must hide it and give the menu bar back. For "comes back where left", a data-driven test covers each closing way with a different drag, including a leftward one. It hides and reshows twice, since a bug that only shows on the second showing is plausible. For minimising, I minimise with xdotool's windowminimize, confirm the server no longer has the window viewable, choose the command again, and require the window to be up at its old frame.

Order matters, because the windows live across test functions. Each case ends with its window hidden, so the next one begins from a known state. The help command is always chosen from the main window, activated first, so the keys do not go to whichever window happens to have focus.